A TGA texture file that ends partway through its pixel data should still load. Today I don't know that it does, and if it doesn't, a cut-short sky texture can lose the scene or fail hard. The file should be shown with the texels that are present, and the log should carry a warning naming the file, so users know why the texture looks incomplete.

The shared-texture tests already check that decoding errors name the file. One of them expects an EBitmapError whose message ends in "BMP file is truncated". What isn't pinned down is how a TGA whose header is intact but whose pixel data ends early is handled. The behaviour I want is that such a file is shown with the pixels that were read, and the log gets a line of the form "<path>: TGA pixel data cut short; shown as read". For the full file path to appear in that line, the warning probably has to be raised or prefixed wherever the file path is known, not deep in the decoder. The TGA decoder and the logging path still need a look to confirm how the texture loader does that.

The test builds a 4×4 RGB picture filled with 200 and encodes it with EncodeTGA. It keeps only the 18-byte header plus one row of 4×3 bytes, writes that over the sky texture, and then builds a TViewerRig. The test should pin two things. The exact warning text is in rig.LogLines, found with std::find, which needs <algorithm>. The texel at (0,0) of SkyTexture is exactly {200,200,200}. I check only the first texel because the file keeps only the top row, so which texels come from the file depends on the row order EncodeTGA's flags choose. The remaining texels' contents aren't asserted.